Qt's own texts still appear in English: standard buttons like OK and Cancel, the file and print dialogs, and the text boxes' context menu. The rest of the program is in Traditional Chinese, so these break the experience. They should show in Traditional Chinese when Qt's translations are installed. If the translations are missing, the program should still run and just keep those texts in English.

The platform layer already wraps message boxes, msgError, msgAsk and the file dialogs with Chinese titles such as "錯誤" and "詢問". Nothing loads Qt's own translation catalogue, though, so QDialogButtonBox, the non-native QFileDialog and the edit context menus fall back to English. I will add a function that loads qtbase_zh_TW from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and installs it. Hand-translating individual buttons would miss the dialogs' internal widgets, so I use Qt's catalogue instead. The function returns false if loading or installing fails, and in that case it deletes the translator. A static pointer makes repeat calls return true without stacking a second translator. Startup still has to call it once after the application object exists, which probably belongs in main and needs a look.

A test should call the function twice and expect true both times. It should then check that the Cancel and OK buttons of a QDialogButtonBox read "取消" and "確定", and that a non-native QFileDialog's lookInLabel reads "尋找於：".